The rectangle type used for element geometry is called MmRect, but its values are micrometres. For example, 1000 is one millimetre, and a band sits 10000 below. The name misleads anyone reading the arrange tools, paste placement or the document API. The type should carry a name that says micrometres, used the same way everywhere, including in the tests, with no change in behaviour.

Today the arrange helpers (aligned, sameSize, spacedEvenly, centredInSpaces), placedInBand, and the document's setElementRect, addElement, addDataField and arrange signatures all take report::MmRect. The integers they hold are micrometres, as the test fixtures show with values like {1000, 2000, 10000, 4000}. The name suggests millimetres, which invites unit bugs when someone adds a tool or converts for display. I am renaming the type to report::UmRect. I prefer this to adding a comment or an alias because an alias would leave both names in circulation. The rename is purely mechanical: left, top, width, height, right() and bottom() keep their meaning, and no arithmetic changes.

Every user has to follow. That covers the using-declarations, the std::function signatures in MathsCase and in arrange, the spaced helper in the maths test, and the paste placement tests. The type's own definition also needs the rename, and any remaining MmRect references elsewhere still need a look. The existing tests should pass unchanged in values. That they compile and pass is the check that the rename lost nothing.